Changing a file's attributes should only ever touch the entry named. Today the mode is read from the name and then changed through the name again, following links. If the name becomes a link in between, the link's target gets its permissions changed. Attributes must stay with the entry.

Right now FileSetAttr calls StatEntry on the parent fd and name, and returns early if the entry is a link. Otherwise it works out the new mode and calls fchmodat with flags 0, which follows links. The name is resolved twice. If the entry is swapped for a link between the stat and the chmod, the computed mode lands on whatever that link points to. I want to resolve the name once. I'll open it with openat using O_PATH | O_NOFOLLOW, which gives me the entry itself even when it is a link. Then I statx that descriptor with AT_EMPTY_PATH, so StatEntry probably needs a flags argument. I change the mode through /proc/self/fd/N. fchmod does not accept an O_PATH descriptor. Opening the file for reading would fail on files I cannot read, and on FIFOs or devices.

A link still reports S_ISLNK and gives success without any chmod. The descriptor has to be closed on every path, so I keep the errno in rc and report it only after the close. The test makes a 0444 file and a link to it, then calls FileSetAttr on the link with faNormal. It expects a return of 0 and checks that the target's mode is still exactly 0444.